The analyze command can plot only the whole-genome page. It gives no way to get the compensation display, meaning the one-reference ratio the window shows right after File New. It also cannot write one picture per chromosome. Users who run analyses from the command line need both pictures to check a sample without opening the window. They should be able to name an output file for the compensation page and a path prefix for per-chromosome pictures. The analysis itself should end in the same state as it does today.

Today runAnalyze accepts --plot among its value options. After doc.OnFileNew it confirms that the view is in ModeCompensation, then sets the baseline region and sorts. Nothing can capture the display at that moment. I add --plot-compensation to the option rules. Right after the mode check, and before applyRegionBaseline, I paint the view with plotDisplay from CliPlot.h into the given file. Painting recomputes the one-reference ratio, just as the window's paint does before the user drags the region. That is why the analysis carries on from the same state, and why the plot must come at this point and not at the end, where the mode has already changed.

I also add --plot-chromosomes, which takes a prefix and writes one picture per chromosome, named with "-chN". Its rendering and placement probably belong with the other plotting in CliPlot and still need a look. The X chromosome should be written as "X". No file named ch23 should appear.

The test runs analyze on the Xba tumor sample with --store, asking for both outputs. It checks the following:
- The compensation page is a PNG at one unit a pixel, at least 6000 wide and 6800 tall.
- Chromosomes 1, 8, 22 and X each exist and are at least 450 tall.
- Chromosome 1, with 4,659 SNPs at five units a pixel, is at least 950 wide.
- No -ch23.png exists.
- The temporary file Tumor1X.temp is still stored, which shows the analysis went on after painting.